The `new` command's messages about page sizes are unclear about units. When someone passes a size like 300.5x200, the error only says to give the size "in millimetres". That does not tell them a fractional millimetre value is the problem. The usage and help text for `new` also describe the size loosely, so it is hard to tell that WxH means millimetres, WxHcm means centimetres, and that the 20 to 2000 range is in millimetres. The wording should say plainly which forms are accepted.

ParseSize builds one message, `form`, and returns it for every malformed `--size` value. Today it says to give WIDTHxHEIGHT "in millimetres (300x200 or 300x200mm) or in centimetres (30x20cm)". For 300.5x200 that reads as if the input were already fine, because it is in millimetres. The parser wants whole millimetres, while a centimetre size like 2.55x30cm is refused separately. So the fix is wording: say "whole millimetres" in `form`. I am not changing the parsing itself, because the behaviour is right and only the explanation is misleading.

Two other places describe the size and should agree with it. The first is the RunNew error when neither or both of size and template are given. It should read "--size WxH, in millimetres, or WxHcm". The second is the help line in the kNew registration. It should say "WxH millimetres (20 to 2000), or WxHcm in centimetres", so the range is clearly in millimetres and the cm form is named separately. Reflowing that registration is just formatting. The test table in PageSizesTakeAUnitAndASmallBareSizeIsWarnedAbout matches on substrings, so the 300.5x200 case has to expect "in whole millimetres". That pins the new wording exactly where it matters. The other cases match "in centimetres", "30x20cm" and "WIDTHxHEIGHT", and all three still appear in the new text.